The out-of-line slow path for rounding to the extended format reports its status flags through an `unsigned&` out-parameter. Every caller has to supply an addressable variable for that. The inline fast path does this with a temporary local and then merges it into its own status. That is a clumsy way to keep the caller's status in a register. The slow path should instead return its flags along with the rounded value, so that no caller's status ever needs an address.

Today RoundToExtendedOutsideNormal takes the sign, field, q and fraction plus a status reference. It rounds to 64 bits with RoundToBits, handles a carry out, returns denormals and zero as they are, and turns a field of 0x7FFF or more into infinity while raising overflow and inexact. The inline RoundToExtended calls it on the unlikely branch where field < 1 or field >= 0x7FFE. It passes a zeroed local named `outside` and then ORs that local into the caller's status. The local exists only so that the caller's status never has its address taken. Because the call is out of line, the flags still go through memory.

I'll make the function return a small struct holding the significand, the sign/exponent word and a 16-bit flags field. That is small enough to come back in two registers. Inside, status becomes a plain local that starts at zero, and each of the three returns carries it. RoundToExtended then ORs in r.flags and rebuilds the Extended from the two fields. The header declaration and its comment need to change to match. Any other callers of the out-of-line function probably need the same adjustment.

Narrowing the flags to 16 bits is fine as long as every flag bit fits below 0x10000, and that needs a check. Tests should pin the flags and encodings on each path. For denormals and zero that includes the underflow and inexact flags RoundToBits raises. For a carry into the largest exponent it means the exponent actually produced. For overflow it means infinity with overflow and inexact set, and the sign kept in each case.